The device web interface now asks for two things our library cannot produce. A new password must reach the device sealed to an X25519 public key that the device hands out. The login password must be proven again with PBKDF2-HMAC-SHA-256 over a salt the device hands out. Without both, clients cannot change passwords or complete the device's second login check through its web interface. We want the library to seal and open these web-form secrets and to derive PBKDF2 keys, with the edge cases covered and known-answer tests alongside.

The library already has a multicast envelope. It agrees a key over X25519, derives the cipher key and seals with AES-256-GCM. Its output is one marker byte, then ciphertext, a 12-byte IV and a 16-byte tag. The only digest it offers is sha256. The device web interface uses the same agreement, derivation and cipher, but its sealed field has no marker byte. Separately, the sender's fresh public key travels next to the sealed bytes. So the web form is the envelope with its first byte dropped. Nothing in the library yet strips that byte or puts it back, and there is no PBKDF2 at all.

I could rebuild the seal from the separate steps that envelope_detail exposes for known-answer tests. That would duplicate the agreement, derivation and cipher code, and the two forms could drift apart. Instead I'll wrap the envelope. seal_web_secret makes a fresh x25519_key_pair, calls seal_envelope and returns the pair's public key with the envelope minus its first byte. open_web_secret prepends kKeyBlobMarker and calls open_envelope. Because of that, the key-length checks, the low-order key check, the tag check and the kMaxSealPlaintext limit all come from the envelope code. I'll describe the layout in the header as ciphertext, IV and tag, and define kWebSealedOverhead as the IV size plus the tag size.

open_web_secret still needs its own guards. Input shorter than kWebSealedOverhead is refused before the marker goes on. Input at or above INT_MAX is refused, since the envelope's cipher calls take int lengths. For PBKDF2 I'll call OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. It refuses an empty salt, iterations below 1, a length of 0 or above kPbkdf2MaxLength (1024), and a password or salt longer than INT_MAX. If OpenSSL fails, the output buffer is cleansed before returning nothing. An empty password is still a password and must derive normally.

Several edge cases need pinning down. Sealed output is exactly the plaintext size plus the overhead, including for an empty plaintext. Every seal uses a new key pair, so two seals of the same text carry different public keys. Opening fails when any of these is wrong: a flipped ciphertext byte, another device's pair, a 31-byte peer key, sealed bytes one short of the overhead, or an all-zero peer key. Sealing refuses a short device key, an all-zero key and plaintext one byte over kMaxSealPlaintext.

Tests should check PBKDF2 against published vectors, recomputed independently. These are "password"/"salt" at 1 and 4096 iterations for 32 bytes, "passwd"/"salt" for 64 bytes from RFC 7914, and the long password and salt at 4096 iterations for 40 bytes. I'll add one device-shaped case: a 16-byte salt at 1000 iterations giving 16 bytes. For the seal, I'll reuse the envelope's existing known answer. That means Bob's pair as the device, Alice's public key as the sender, and the bytes after the marker opening to "hello". Another test should confirm that the device could open a web secret as a multicast envelope once the marker byte is put back in front.

Other parts move with this. The device simulator probably needs a WebSecrets component owned next to WebLogin, which hands out salts and public keys with sequence numbers. A simulator test should check that keys requested concurrently get distinct sequence numbers. It should also check that the same proof sent on several connections at once is accepted once, with the rest reported as an unknown sequence. The edition profile gains a checksAccountRules flag, set for editions 43 and 44. Its use elsewhere still needs a look.